The train reader accepts input that it can read but that makes little sense, and it says nothing about it. A signal, slowdown or station can sit past the end of the line. A signal can carry side values the reader does not know. A station name can hold non-ASCII (UTF-8) characters that the fixed-width name field cannot show properly. The reader should keep going but emit clear warnings for these cases, so that authors of line and train files find the mistakes before they turn into silent oddities.

Today the reader in lettore_treno catches errors that stop the reading, plus the few warnings from avvisa_segnale, avvisa_rallentamento, avvisa_opzioni_stazione and avvisa_orario. For a signal it checks fuori_binario on the position, calls avvisa_segnale and memorises. The slowdown and station paths work the same way, with avvisa_rallentamento and avvisa_opzioni_stazione. Nothing looks at whether the element falls past the end of the line. Nothing checks the signal's sx and dx values against the known sides. Nothing checks the station name for bytes the name field cannot represent. The warning kinds for these cases (oltre_fine_linea, lato_segnale_sconosciuto, caratteri_utf8 and others) are being added to tipo_avviso. The checks themselves probably live in a new builder/avvisi_significato.h, so here I only include that header and call them.

I put each call after the fuori_binario test and before memorisation. Elements that stop the reading then get no warning, and the warning comes out only once, whatever memo_segnale returns. avvisa_oltre_linea takes a start and end position plus a noun for the message. A signal or station is a single point, so start and end are equal. A slowdown spans from r.x to r.x plus its length. I clamp the length at zero with std::max and widen to int64_t, so a negative length cannot pull the end point back and the sum cannot overflow int32. That is why <algorithm> is included. The station name gets avvisa_utf8 with the value 17. I take it as the name's width, but I still need to confirm that against the helper's signature. The line reader needs matching calls for mountains and signposts.

Tests should cover several cases. A signal at the last valid cell but beyond the line's end should warn. A slowdown starting inside and ending outside should warn. A negative-length slowdown should be judged by its start alone. An unknown signal side should warn. A station name with multibyte characters should warn once. All these inputs should still read to the same result as before.